Every listed file's kept status still stores its owner's uid and gid, even though the owner only matters for deciding which set-ID bits a copy may carry. This costs memory on huge listings. The file entries should stop keeping the owner while the copies stay correct: the right mode, and the view owned by whoever runs the mirror.

Right now keep_status copies st_uid and st_gid into kept->file along with atime, and view_status puts them back, with casts to uint32_t and int in this platform's version. EntryStatus is packed, so these two fields are eight bytes per file entry. The owner is read in only one place: deciding which set-ID bits the copy may have. So the listing can compute the copy's permissions once, when it adds the entry, and keep that mode instead of the owner. The view can then report run.user and run.group. I'll drop the fields and the code that copies them here, in the other platform's file, and in the EntryStatus header comment.

Edge cases: directories never stored the owner, so only the file branch changes. Anything that compares counterparts by owner probably needs a check too. A test should confirm that a setuid file owned by someone else shows no set-ID bit in the listing. It should also confirm that the view's uid and gid are the runner's.